The canvas painting tools, which cover pencil, brush, airbrush, stamp, fill, gradient, shape, selection and moving, are welded to the concrete image window class. They take it in their constructor, call its methods to redraw and handle timers, reach into the main host to check which document is active, and write the stroke's name into a global "last action" slot. This makes the tools impossible to build or test without a full window and main host. I want the tools to depend only on a document, a narrow display interface and an optional filter engine. Each stroke's name should stay with the tool object. Painting behaviour must not change.

Right now each start routine, such as pencilStart, brushStart, airbrushStart and stampStart, calls window_.StopTimer() on the concrete window. It then labels the stroke by assigning through LastActionName(), which writes into a global "last action" slot rather than anything owned by the tools. The constructor takes an fImage and pulls the document out of it. floatingStep asks mainHost() whether the current document is this window, and stampCopy also goes through mainHost(). So every tool file includes the window header, and the tools only work inside a fully wired main window.

I'll have the constructor take a Document, a CanvasDisplay reference and a cBitFilter pointer for the engine. Every window_ call becomes display_ with the same method: StopTimer, StartTimer, SetAutoRedraw, ShowShape, HideShape, UpdateImage, UpdateRegion and KeyboardStep. The active-document check becomes display_.isCurrentDocument(), so the tools no longer ask the main host. The label moves into a strokeLabel_ member. I could keep writing LastActionName() through a host callback, but owning the label lets the caller decide when to publish it. Whoever reads the last action name probably needs to pull strokeLabel_ instead, and I still need to look at where that happens. The includes switch from fImage.h to Document.h. The main-host include goes away where it is no longer used.

One edge case is a stroke that sets no name, such as a selection. strokeLabel_ is cleared in idstMouseDown before the tool start runs, so a label from an earlier stroke can't leak into the next one. The stamp still sets "Stamp" even when the stamp is empty, as it did before. A test with a fake CanvasDisplay should check the calls made during a pencil stroke: StopTimer, then the label "Pencil". It should also check that a select stroke leaves the label empty, and that floatingStep does nothing when isCurrentDocument() returns false.